When the maximised FrmtransPre window falls back to being sized by hand, it fills the screen's raw available area. It should instead fill the same usable screen area that the other windows in the app use. That keeps window placement consistent across screens and window managers.

ShowMaximised sets a single-shot timer that fires after kWindowManagerGraceMs. If the window is still reported as maximised but its frame is under nine tenths of the screen room in width or in height, it calls setGeometry with that room. Right now the room comes straight from QScreen::availableGeometry. A shared helper in window_placement.h probably works out the usable area in one place, perhaps with adjustments for panels or window managers that report it poorly. Computing it locally here means this form can disagree with the rest of the app. So I include that header and compute room with ScreenRoom(*where). The null check on where stays in front of the dereference.

The nine-tenths threshold and the isMaximized guard stay exactly as they are. Only the source of the rectangle changes. I still need to check what ScreenRoom returns compared with availableGeometry, and whether other callers of availableGeometry in this area should switch to it too. A test should pin down that when the frame comes back small, the window's geometry equals ScreenRoom for its screen.